The data rows in this test's data function get reflowed by clang-format, which breaks their aligned one-row-per-line layout and makes the test table harder to read. The table should keep its hand-formatted layout even when the file is run through the formatter.

The data function declares three columns: loop, width and showToolbar. It then adds rows with QTest::newRow: an "at once" row, a generated row for each loop value in a fixed list, and three "error box" rows that vary width and showToolbar. Each row is a chain of << operators. clang-format probably rewraps or realigns these chains, so a formatting pass scatters the rows across lines. I want to fence these rows off from the formatter with clang-format off/on comment pairs rather than change the project's global style configuration, since that would affect every other file.

The for loop has no braces, so its body is only the next statement. The off comment I put before that statement is just a comment and does not change what the loop covers. The three error-box rows after it still run once each, not once per loop. They sit at the same indentation as the for statement, not under it. A test should keep the same row names and values, so the test results stay the same.